When a search is asked to show progress, the answers the calling program reads (the count, the JVM home, the description file) can land on the same line as the dots, and the caller misreads them. Worse, if standard output cannot be written, for example because the pipe is closed or the disk is full, the search still counts as a success, and the description file is kept even though nobody learned its name. Each answer should start on its own line, and an answer that cannot be written whole should fail the run. Temporary files should be kept only once their names have reached the caller.

Today `AnswerNumber` and `AnswerText` call `printf` and `fflush` and ignore both results. If progress dots are open, the number follows them on the same line. In `searchAction` the answers are written inside the same try block as `findJVM`, and `UnregisterTempFile` runs right after the description's name is printed, whether that print worked or not. `searchAllAction` is worse. It prints the count first and then writes the description files one by one. If `writeJvmFile` throws partway through, the catch prints `AnswerNumber(0)`, so the caller sees two counts. It also unregisters each file before its name is even answered.

I want every answer to go through one writer that checks `fwrite`, the newline and `fflush`. If any of them fails, the writer throws a `LauncherException` built from `MSG_ANSWER_NOT_WRITTEN` with the `strerror` text. A failed stream write does not always set errno, so I clear errno first and fall back to EIO. I call `clearerr` so later output is not poisoned. Before writing, each answer calls `EndProgressLine` so it starts on its own line. That call writes nothing when no dots are open or when the console is silent.

Once writing can throw, the answers cannot stay inside the try blocks. There the `LauncherException` handler would log a write failure as "no JVM", and in `searchAllAction` it would try to answer 0 on the same broken stream. So the search and the file writing are the only work done under try. Their results go into locals (`found`, `home`, `description`, and a `files` deque beside `matches`). The failure paths return early, and the answers come after the try blocks. This also ends the double count, because the count is printed only once every file exists. `UnregisterTempFile` moves after the lines that name the file, so a write failure leaves that file to the normal clean-up. In `searchAction`, `std::bad_alloc` is rethrown before the generic `std::exception` handler. Otherwise running out of memory would be logged as an unexpected search failure and turned into a silent "no JVM".

Some edge cases need a look. `searchAction` now reads string variables 1 and 2 even when `found` is not 1. I believe the getters just return whatever is set, but I should check that they cannot throw for unset slots, because that would change which path a search with no result takes. If `writeJvmFile` fails in the middle of `searchAllAction`, the files already written stay registered, which is what I want. The `EndProgressLine` declaration and its own tests live with the console code, and the launch paths call it too.

Tests should show the following. An answer given after dots starts on a fresh line. A failing standard output makes the search throw with the not-written message, and the description file stays registered for clean-up. `searchAllAction` prints exactly one count: the full count on success, or 0 when writing a file fails.